A finished run keeps no record of where it ended. Because of that, the diagram window cannot report a run's final state below, at or above the bifurcation. It should report that state, or show "—" with a reason when there is none. Its numbers should agree with the model's exact solution.

Today `core::RunRecord` holds the parameters, the speed and an optional measured `cycle`, and nothing about how the run finished. I plan to add a second optional member for the run's end, next to `cycle` and after it. It stays optional because a record can exist before or without a completed run. `SpeedTip` shows why. It builds a planned record with designated initializers only to pass it to `PlotRuns::PlannedTime`, and that run has not happened, so its end is `std::nullopt`, just as its cycle is. Leaving the new member off the initializer would probably still compile, but it could trigger missing-field-initializer warnings, and it hides the fact that the tip knowingly has no end. So I spell it out.

Every other aggregate initialization of `RunRecord` needs the extra value too. That includes the view's `DrawFromForm` and `SlideA` and the `RunsCsv` tests, which currently use three-element braces. The CSV output and the speed tip's total time should not change. The new diagram-text tests should check the wording in each regime and every number against the closed-form r(t) to six digits. They should also check that each "—" comes with its reason and that lines stay within 48 half-width cells.